The test for an unpolled browse reference keeping its newest results floods 1500 datagrams and expects exactly DNSSD_QUEUE_MAX results. On a loaded or sanitized machine, too many datagrams can be lost for the queue to overfill. Tests need a reliably small, adjustable queue limit.

Right now Engine::push compares ref->queue.size() against the compile-time DNSSD_QUEUE_MAX. When the queue is full, it drops the oldest result and bumps ref->dropped. The responder test relies on a flood large enough to overflow that limit, and it can only exceed the limit if most of the burst actually arrives. On a slow or sanitized run that is not guaranteed. Raising the flood size only worsens the load, so I'd rather make the limit itself tunable. I'll follow the existing g_reconfirm_ms pattern: an atomic global, g_queue_max, that defaults to DNSSD_QUEUE_MAX, a set_queue_max setter in the engine header, and a C entry point next to dnssd_set_reconfirm_time documented as a test hook.

The setter clamps to at least 1. A limit of zero would make push pop_front on an empty queue. The test sets the limit to 64, floods 300, and expects exactly 64 processed results followed by DNSSD_ERR_BAD_STATE. It then restores DNSSD_QUEUE_MAX so later tests see the default.